Several test helpers each hand-roll the same "poll a condition until a deadline, sleeping between checks" loop. This appears in the audio test's WaitFor, the tray session test, the stream-in cancel test and ChildProcess::Stop. The copies should share one polling helper so they behave consistently and are easier to maintain.

This file's WaitFor takes a done callback and a timeout that defaults to kLong. It computes a steady_clock deadline and loops while done() is false. On each pass it returns false once now() reaches the deadline, otherwise it sleeps 1ms, and it returns true when done() holds. The tray test's WaitWithoutQt has the same shape but sleeps 20ms. ChildProcess::Stop and the stream-in cancel test each inline a variant too. I'm moving all of them onto a single shared helper, test::PollUntil, which takes the predicate, the timeout and an optional step.

I'm keeping WaitFor as a thin wrapper rather than replacing its callers. That way every call site and the kLong default stay untouched. I call PollUntil without a step, so it needs to default to 1ms to preserve this file's cadence. Its return value must match what the old loop returned, including the case where the condition is already true on entry. A small test of the helper should pin down three things: an immediate true, a timeout returning false, and a condition becoming true mid-wait.